The "Show" mask default of 219 is written out in several places: a named constant in one header, a literal in another, and a differently named default elsewhere. Each registry read also spells its own key string. The settings and their defaults should be defined once, so they cannot drift apart.

In this header the part filter's "Show" mask starts from its own show_default of 219. Other places hold the same value separately. The condition list options carry a literal 219, one reader passes default_show, and the conditions page calls read_registry_dword("Show", 219). Every caller also types the key name "Show" by hand. A typo in the key or a changed default in one spot would quietly give different pages different masks. Since the other code is moving to one central definition of each setting's key and fallback, the cleanest fix here is to drop show_default and seed part_filter::show from setting::show.fallback. That means including the settings keys header. The bit constants such as show_builtin_parts stay, since they describe the mask's meaning, not the stored setting.

Anything else that still names show_default or default_show needs a look so nothing breaks at compile time. A test should check that a default-built part_filter and a default tagrowoptions both hold setting::show.fallback. It should also check that this fallback still equals 219, so the lists' first-run behaviour does not change.